The tray menu bar asks the controller for its state once, at startup, and never again. If the service is not running yet when the tray starts, the menu keeps saying the service is unavailable for the rest of the session. It also keeps showing stale meshes after the service state changes. The menu should catch up on its own. While the controller has not answered, the tray should keep retrying with a back-off. Once it is connected, it should check again each time the user opens the menu, and rebuild the menu only when the answer differs from what is shown.

Today runMenuBarCommand calls askControllerState once before the tray starts. It builds the windowsMenuBar in the onReady callback and holds it until Run returns. After that it resets the bar and zeroes the mesh tokens left in the state it never handed over. Nothing ever asks the controller again. A tray started before the service, or one that outlives a service restart, shows a stale menu.

I want a background refresher started from onReady. It needs to know whether the shown menu came from an answer, and it needs the bar itself so it can compare states. Both go into a small struct guarded by a mutex, because the refresher replaces them while the main thread later tears them down. When the menu is not connected, the refresher waits on the tray's menu-open events with a timeout. The timeout starts at deps.statusRetryFirst and doubles on each timeout up to deps.statusRetryMost. A menu open wakes it early without raising the wait, and any answer resets the wait to the first value. When connected, it just blocks until the menu opens. Polling on a timer while connected would be simpler, but it asks the controller for nothing most of the time. Waiting on menu opens keeps the menu current exactly when the user looks at it.

Rebuilding is the delicate part. The old bar's per-item tasks wait on their items' clicks. So before dropping the old bar, the tray has to end those clicks and take the entries off the menu. Then resetting the bar lets its tasks finish, and a new bar can add fresh entries. That needs two things on the tray interface: ClearMenu, and a MenuOpens click stream that ends when the tray ends. Both Win32Tray and SimTray need them. On Win32, cleared entries keep their command IDs, and a late WM_COMMAND for one is dropped. Entries added after the tray ends, or under an ended parent, must start out ended, or a late rebuild would leave a task waiting forever. When the answer matches what is shown (same connected flag and an equal state), I skip the rebuild. I still zero the tokens in the discarded state, so I pull that zeroing into a helper shared with the exit path.

On exit, the tray ending ends MenuOpens, so the refresher's wait returns and it exits. I join it before resetting the bar, so the two never race. If the tray failed before onReady, the thread was never started, hence the joinable check. The startup state is only moved from inside onReady, so zeroing it afterwards still covers the failure case.

Tests should pin down the following. Retries back off while the controller is silent. A menu open triggers a fresh ask. An unchanged answer leaves the menu untouched, and a changed one replaces it. Old entries stop taking clicks after a clear. The refresher ends cleanly when the tray quits. The SimTray and Win32Tray tests cover the tray side. The menu bar's own behaviour probably needs its own tests against SimTray.OpenMenu.